The `help` text in the shell is a hand-written block of lines that sits apart from the table of commands the shell actually recognizes. Adding, renaming or reordering a command means editing two places, and nothing keeps the two in step, so the help can easily list commands that do not exist or miss ones that do. I want the help output to come from the same list the command loop matches against. It should keep today's wording, order and column alignment, including the two-line `mod_lp` entry, and `help` should still leave itself out.

Today `print_help` lives next to `print_banner` and builds its text from fixed string literals. Each literal has a leading blank, the command name padded by hand, and the description. The `mod_lp` description wraps onto a second line that is indented with spaces to sit under the first line's text. The command loop, meanwhile, dispatches through `kCommands`, a table of name, action and an `ends_loop` flag. The only thing tying the two together is the author's care. That is the real problem: two lists describing the same commands.

I'll give each `Command` a `help` string and move `print_help` into this file, so it walks `kCommands` directly. A null `help` means the command is left out, which is how `help` skips itself. I could have kept a separate help table keyed by name, but that would just bring back the second list. To make the output match, I'm reordering `kCommands` into the help order, with `exit` moving from first to last and `help` sitting before `about`. Matching is exact and names are distinct, so the order has no effect on dispatch. A comment on the table should say that `help` lists commands in this order. The banner file loses `print_help`, and the header that declares `command_loop` gains its declaration. The console header now comes from `base/` instead of `shell/` in both files, so the build and any other includes probably need a look.

For alignment I'm using a fixed width of 15 columns after the leading blank. This matches the hand-padded literals, where "opt" is followed by 12 spaces and "time_limit" by 5. Padding is computed as `kNameWidth - name.size()`, which is unsigned arithmetic. A name of more than 15 characters would underflow and break the `std::string` constructor. The current names are all well short of that, but it limits future names. Embedded `\n` in a description is followed by an indent of 1 + `kNameWidth` spaces. That reproduces the `mod_lp` continuation, which the old text indented by 16 spaces.

A test should capture the output of `print_help` and compare it byte for byte with the former text. That covers the opening and closing blank lines, the exact padding, the continuation indent under `mod_lp`, the absence of a `help` line, and the order with `exit` last.